The end-to-end throughput benchmark measures the consumer and direct delivery against a single anchor: a bare client that only reads and inflates the replayed stream. That anchor does none of the decoding or record merging that direct delivery does, so the direct/bare ratio mixes the library's unavoidable per-update work with any real delivery overhead. I want a second anchor in the same run that does the same per-update work on one thread but skips the consumer. Its rate and the direct-to-it ratio should be reported per repetition and in the report table, so the overhead can be judged fairly.

Today `bare_throughput` logs in with DH, reads the replay from a plain socket, inflates it with zlib and walks the message framing. In phase 2 it counts each 'R' message and stamps the first and last times. Nothing is decoded. `direct_throughput` is compared to this as "direct/bare", with a target of >= 0.9. But direct delivery also deserializes every update, merges it into a record and runs the callback's two field reads. So the gap between the two numbers includes the codec and record cost, not only the cost of delivering. A fairer anchor has to do that same work without the consumer machinery.

I could write a separate function. The socket, login and inflate loop is long, though, and a copy would drift away from the original. A `decode` flag on `bare_throughput`, defaulting to false, keeps the first anchor exactly as it is. The second anchor then shares every byte of I/O with it. When the flag is set, each 'R' message body is passed to `RT_Message::deserialize`. The body is `out.data() + m + 4` with length `body`, the same offsets the header walk already uses. The update is applied to a per-tag `RT_Record` with `apply(update, true)`. Then `BID_1` and `ASK_1` are read, matching the two fields the consumer's callback reads.

Records sit in a vector indexed by tag. It grows on demand and each slot is allocated lazily, because the replay carries a bounded set of instruments. I reuse one `RT_Message` across updates so the loop does not add an allocation per message that the real path probably avoids. If deserialize fails or the tag is negative, I mark the run failed and break, so a bad body never indexes the vector.

One difference from the consumer needs stating in the comment: these records start from the first update, not from an image, so the merge work is probably slightly different. The field sizes go into a `sink` accumulator, which stops the compiler from discarding the reads. The sink also doubles as a check. If decoding produced nothing, meaning `sink` stays 0, I treat the run as a failure and return 0, alongside the existing short-count and timing checks. The error message names the decoding variant so the two anchors can be told apart.

Other parts of `main` have to change with it. The quick single-shot mode prints the new rate. `Pair` gains a `decoding` field, filled each repetition right after the plain bare run so both see the same machine noise. The per-repetition line reports the decoding rate and the direct/decoding ratio, guarding against division by zero the same way the existing ratios do. A pair is kept only if all four rates are positive. Two new summaries, the decoding rate and direct/decoding per pair, go into the report table. The decoding rate is labelled as the second anchor, and the ratio row is left without a target for now, since I have no basis yet for one.

To verify, I would run it and check that the decoding anchor lands at or below the plain bare rate and never returns 0 on a healthy replay. I would also check that direct/decoding is close to 1 when direct delivery adds little overhead, and that a corrupted or empty body makes the run fail instead of counting.